The text file reader ends a line at a lone CR as well as at LF and CR LF. That breaks CSV import: a quoted field holding a bare CR splits its record in two. Files from this platform never end lines with a lone CR anyway. A lone CR should be ordinary line content, and only LF or CR LF should end a line.

A CSV reader whose quoted fields span several lines also needs two more things from the reader. It must learn how each line ended, so the record keeps its exact line breaks. It must also be able to give lines back and read them again another way.

Right now ReadLine searches each buffer for LF first, then for CR only before that LF, and stops at whichever comes first. When a line stops on a CR it skips a following LF. If that CR was the last byte of the buffer, it sets pendingLf_ so that Fill drops a LF at the start of the next fill. That is why a lone CR cuts a line, and why "a\n\rb" comes out as three lines. A multi-line CSV field holding a CR gets cut in the middle. The caller also can't tell CR LF from LF, so it can't put the field back together byte for byte.

I'll make LF the only terminator. After appending the bytes up to the LF, I check whether the assembled line ends in '\r'. If it does, I pop it and record CrLf; otherwise I record Lf. Checking the line rather than the buffer handles a CR that arrived with the previous fill, so pendingLf_ and its special case in Fill go away. The end of the last line read is kept in lastLineEnd_, with None for a final line that has no line end. I'll add an Unread stack, a vector whose back is the next line. ReadLine takes from it first, and Eof reports false while it holds anything. The stack makes sense because a CSV reader that looks ahead and fails must push back several lines in reverse order. A single lookahead slot would not be enough.

Edge cases: "a\r\r\nb" gives "a\r" and then "b". A CR at the very end of the file stays as content. A CR LF split across a refill boundary still ends the line as CrLf. The tests need new expectations for lone CR and mixed endings, and a boundary case where a lone CR falls at the end of a fill. They should also check LastLineEnd values, Unread ordering, and Eof after an Unread. The ExpImp header comments describing read line ends need updating. The CSV caller also still needs a look.